Setting KELVO_BOOTSTRAP_CACHE to an empty string should turn the bootstrap cache off, with nothing read and no stray temporary file left in the working directory. Also, a failed rename of the cache file should not leave its temporary file behind, because that leftover blocks the next write.

Today `cache_location` accepts any value of KELVO_BOOTSTRAP_CACHE, including an empty one. It returns a `CachePath` with an empty path, and the write step then builds a temporary name from it, probably ending up as a bare ".tmp" in the working directory. The fix is to treat an empty setting as naming no file and return `std::nullopt`. Falling back to the home default is the other option, but it would silently ignore what the user set. KELVO_IDENTITY has the same flaw in `identity_path`, so it gets the same rule: empty means a fresh key that is never saved. Both header comments should say "none when empty".

In `write_cache`, if `::rename` fails, for example because a directory sits at the target path, the function returns and leaves the temporary file behind. That file then costs the next write, so I'll unlink it before returning, just as the earlier failure branch does. Tests should check that an empty setting gives no cache path, that resolution still comes out as `Remote`, and that no ".tmp" appears. They should also point the cache at an existing directory and check that no "taken.tmp" remains. For identity, the tests should check that an empty setting gives no path, a different key on each load, and no data directory created.